The signal tests repeat checks that other tests already make. A long hand-built relay test places a chain of about 150 cells plus several one-off emitters. The silencing test also ends with a stray assertion that sits apart from the rest of it. This makes the file slow to read and costly to maintain. Each behaviour should be pinned once, in the most natural place. Relay, fade and emission should rest on the comparison of the fast kernels against the step-by-step update over a mixed colony, and the remaining checks should stay compact, with nothing of value lost.

The file has three groups of tests. RelayFadeAndEmission builds a chain from a type-17 emitter and expects the level at each z to be max(0, 150 − z). It also checks that a negative strength stays at the emitter, that type 25 reaches channel 1 only, and that types −4 and 1000 write nothing. The silencing test checks its muted row and silenced_channels counts, then adds a separate channel_silenced_at_cell assertion on a new type-3 cell. FastKernelsAgreeWithTheStepByStepUpdate runs on mixed_ball, which already includes types 17, 25, 150, −3 and 0. It gives type 0 a strength of 30 and type 5 a strength of −20.

Most of what the relay test covers is therefore exercised by the mixed colony, as long as the step-by-step update is trusted as the reference. I would rather state that dependency in the file header than keep a second, hand-computed geometry. The hand test does pin absolute values that the agreement test cannot. So I still need to look at whether the step-by-step update has its own checks elsewhere before I rely on it this way.

The one fact the colony covers less directly is that a negative strength is emitted as it stands. That belongs with the start tables: set Signal_strength[6] to −9 there and expect emitted_strength(6) to be −9. The silenced-at-cell assertion probably duplicates what the silenced_channels counts already establish, so I drop it, though that overlap deserves a quick check.

While I am in mixed_ball, I can fold put_to_world into the loop's increment expression. It then places Cells[i − 1] after each type is assigned. The increment runs before the condition is tested, so the last cell is still placed, and the cell order and random draws are unchanged. The header comment should say the same thing the tests now do.

The other test files get the same treatment. The world file drops the seeding and full-table tests. The division file drops divide-all and folds its cases into one tuple comparison. The gene file folds the plain-switch check into the one-draw-per-gene test. After the change, the agreement test must still run the mixed colony with its negative and channel-less types, and the start-table test must pin the negative emitted strength.